In the control tables of the main form, each kept row repeats its name. The row gives the member pointer (say &Form1::lblTitle), then the same name again as a string ("lblTitle"). Nothing checks that the two agree. A copy-paste slip can leave a row whose object name differs from the member it fills, and lookups by name then fail quietly. Other windows' tables now spell kept rows from a single mention of the member. Form1's table should do the same, so that its rows cannot drift out of sync and all tables read alike.

Today kControls in this file lists Form1's controls as brace-initialised Row values. Each kept one carries &Form1::X and a separate "X" string: lblTitle, lblProblems, Frame1, Option1, Option2 and Command1. The four problem labels have no member and use {} plus a name, so they have nothing to duplicate. The title row is wrapped in common::aligned, and the two option rows go through common::made with makeOption<kCounterFlow> or makeOption<kCrossFlow>. The other tables already build kept rows with common::row(KEPT(Form, member), kind, text, place[, frame]), where KEPT names the member once and supplies both pointer and string. I want Form1 to use that too, rather than a local macro or a check added after the fact.

The awkward cases are the wrapped rows. common::made now has an overload taking the kept row directly, returning a MadeRow that converts to whichever Control type the table holds. The option rows can therefore be written as made(row(KEPT(Form1, Option1), ControlKind::Made, "", place, &Form1::Frame1), &makeOption<...>) and still land in a Row array. common::aligned is called on a row(...) result in exactly the same way. I need to confirm it accepts that result, either directly or through the conversion to Row, and adjust it if not. The lblProblemN rows stay as plain braces, since they have no member to name. The frame argument on the options stays a raw &Form1::Frame1 pointer, as it is in the other tables.

Every row must keep its text, place, kind, frame and alignment unchanged. A test, probably the existing window-building one, should pin down the result. It should check that each kept control's objectName still equals its member name: lblTitle, lblProblems, Frame1, Option1, Option2, Command1. It should also check that the option buttons still sit inside Frame1 with the "  Counter Flow" and "  Cross Flow" texts, and that the title stays centre-aligned.